In a locale that uses a decimal comma, the pattern summary prints the horizontal and vertical angle lines with a comma instead of a point. The summary should always use a point there, aligned exactly as before, whatever the user's locale.

Today BuildPattern writes the two angle lines with "%6.2f" from the doubles h and v. printf-style %f follows the C numeric locale, and the window runs in the user's locale, so a decimal-comma system gets a comma in these lines. The other summary lines use %6i or %s and are not affected. The angles are whole degrees, probably the same as in.horizontalStep and in.verticalStep, though I still need to confirm that h and v never carry a fraction. If so, I can print the integer step with "%3d" and a literal ".00". That gives the same six-character field up to three digits and has no locale dependence.

I prefer this over switching the process locale to "C" around the call, or rewriting t.add to use a locale-independent formatter. Both reach further than two lines and could affect other callers. I'll leave a comment explaining why %f is avoided. A test should set a decimal-comma numeric locale, build a pattern, and check that both angle lines end in ".00" with the old alignment.